The test-pattern renderer's tests have become long and repetitive. Many cases assert the same property several times: symmetric sides of a frame, extra sample points in the same bar, further sizes of an edge split, separate width and height checks. The checker and line patterns also sit in two near-identical tests. This makes the file slow to read and costly to maintain whenever a pattern changes. I want the suite cut down so each pattern's distinctive geometry and colours are still pinned once. The "no image without pixels" guarantee should also be checked for every pattern kind, not only white.

The renderer tests check a lot, but much of it repeats. EveryPatternAtEverySizeFinishesOpaqueAndSized asserts width and height separately. NoImageWithoutPixels is a separate test and only tries TestPatternKind::white with 0×10, 10×0 and −4×−4. The bars test samples both the top and bottom rows plus a left column, then adds a 7-pixel-wide case. EdgesTileTheLength checks four lengths. The SMPTE test is a long run of single EXPECT_EQ lines. EdgeFrameRingsMarksAndCrossAtHd checks each ring on two or three of its sides and both arms of every mark. Each of these tells me little beyond what a neighbouring line already proves.

So the aim is to keep one assertion per distinct behaviour and drop the rest. In the edge frame I keep the outer white ring on the right, the red ring on the top and the green ring on the bottom. I also keep one arm per corner mark, the horizontal arm of the centre cross, and the black pixels beyond arm ends. The cabinet test keeps one even cell, one odd cell, the borders and one cut-row sample. For the ramps I keep grey, red and blue across 256 pixels, plus the one- and three-pixel cases, since those catch the divide-by-width edge. I drop the green row and the two-pixel case.

The empty-size guarantee should not be a separate white-only test. Moving it into the per-kind loop of the opaque-and-sized test makes it cover every TestPatternKind for the same three sizes. That is stronger, not weaker. It does assume makeImage rejects non-positive sizes before dispatching on the kind. I still need to confirm that in the renderer rather than assume it. Width and height collapse into a single check of image->size() against QSize(w, h).

Some point checks read better as rectangles through the existing uniform helper. The crosshatch horizontal line at y 59 and 60 becomes one 1×2 uniform check. The red centre cross becomes a full uniform check over x 956 to 963 and y 480 to 599, which covers more than the two corner pixels did. The SMPTE samples go into a small local struct table with one loop that reports x and y on failure. It keeps the row split, the x1 = round(1920 × 5 / 28) boundary and the pluge steps, and drops a few redundant samples. PixelCheckerAlternatesEveryPixel and PixelLinesAreOnePixelWide merge into one loop over an 11×7 image that checks both patterns per pixel. That is smaller than the old 33×17 checker, but an odd-sized grid still exercises the alternation.

Two small points need care. In the ramps test the one-pixel image is built inside the uniform call: make returns an ImageRef, and the dereferenced temporary lives until the full expression ends, so that is fine. The structured binding over an initializer list of std::pair works with the existing Renderer::makeImage signature and the {} cabinet argument. I also drop braces from nested single-statement loops to match the tighter style.

The same tightening is going on in the neighbouring suites: clip and canvas-format tests, the v210 decode comparison, the still texture cache, and corner placement. This file should read consistently with them. What the tests must still pin down is the exact colour of every bar along its top row and left column, the rounding of Renderer::edges (5 split in 2 gives 0, 3, 5; 2 split in 7 gives repeated zeros), one-pixel line widths, and crosshatch centre-only behaviour below one step. They must also keep the label thresholds at 240 and about 172 pixels, and null images for non-positive sizes.